Scripts can't use the image-database control at all, because it has no script members: clearing it, loading a picture from a file, or loading it from a database all fail. On the file-to-database control, calling Clear runs the generic line-edit behaviour, not the control's own file clearing, and the extended ClearEx call is missing. Ported forms that rely on these calls need them to work.

Right now `registerControlMembers` builds the `TdbFileToDatabase` member list by copying `lineEditMembers()` and cutting it to six entries. Index 0 of that list is probably the inherited `Clear`, so scripts calling `Clear` on a file control only empty the edit text and never reset the stored file. `TdbImageDataBase` is not registered under any class name, so every member call on it comes back unresolved. My plan is to overwrite `fileMembers[0]` with a handler that calls `clearFile()` and append a `ClearEx` entry. I will keep the shared line-edit members instead of writing a separate list by hand, so the other five stay in line with the edit controls. I still need to check that slot 0 really is `Clear` after the resize, because otherwise I would be replacing the wrong member.

For the image control I will register a small list of its own: `Clear`, `LoadPicture(path)`, and `LoadFromDatabase(table, field, id)`. The last one returns a bool through `setBoolResult`, and its integer argument is narrowed with `int(...)`. Both control headers need to be included. Tests should check that `Clear` on a file control clears the stored file and not only the text, that `ClearEx` resolves, and that `LoadFromDatabase` passes its three arguments through correctly and returns false on failure.